The capture fault tests check the reported errors, the failure flag, the captured audio and that every drive open is matched by a close, but not how often the drive was actually read. A change to the retry behaviour, retrying too often or too little, could go unnoticed whenever the output still matches. Each fault scenario should also pin down exactly how many reads the drive receives.

CaptureFaults runs a table of scenarios against FakeDrive: two failed attempts at frame 26, a block at 52 that always fails, a shifted delivery at 26, and a drive that cannot open. It compares host errors, job_.captureFailed, the temp file contents and Closes() against Opens(). None of that tells me how many times the engine asked the drive for data, so the retry policy is only tested indirectly. I'm adding a reads count to each case and comparing it with the size of drive_->Reads(). The fake probably needs to record each read call for that, which I still have to check or add. I'll note in the field's comment that each of the three attempts asks the drive 1 + 3 times.

The counts follow from the scenarios. A clean run over the 100 frames seems to take 4 reads. The shifted delivery is copied as delivered, with no retry, so it stays at 4. Two failed attempts that are retried silently add 2, giving 4 + 2. The block failing every attempt comes after 2 good reads and then exhausts three attempts of 4 reads each, giving 2 + 3 * 4. A drive that cannot open must not be read at all, so 0. That last case matters: it shows the engine stops before reading rather than issuing reads against a closed device. Checking exact counts rather than a minimum catches both runaway and missing retries.